On the named MIDI routes page, the Add button keeps adding routes to a list with no limit. The settings reader now keeps only a fixed number of routes per list. So the page should stop adding at that number, say why, and allow adding again once a route is removed.

Today refreshRouteList sets the route selector and turns the Remove button on only when there are two or more routes. It never touches the Add button. addRoute always appends a new route and saves. The route reader now keeps at most maxNamedMidiRoutesPerList routes per list, and a document over that limit counts as not read whole. If the page lets a list grow past the limit, the saved routes beyond it are dropped on the next read. The page should enforce the same limit the reader does, not a number of its own.

In refreshRouteList I disable addButton when the list has reached the limit. Its tooltip then names the limit and tells the user to remove a route first. The tooltip is cleared when the list is not full. I also add an early return at the top of addRoute, because onClick can still be called while the button is disabled, as a test can do. A test should start one route below the limit and check that one add reaches it and turns the button off with a tooltip naming the number. A second click should add nothing and cause no extra save. A removal should turn the button back on and clear the tooltip.